The build fails or turns noisy with GCC 12 at -O3, which reports a false -Wrestrict warning in report_vector's line building. The report lines must read exactly as before, but the code should compile cleanly under that compiler.

Today report_vector splits the values into groups of kPerLine. For each group it builds one line with a single chain of operator+: the head, an opening parenthesis, the first index plus one, "..", the last index, and ") =". It then adds " " and number(values[i]) for each value. GCC 12 at -O3 flags the temporary strings in that chain with -Wrestrict, although no overlap really happens. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also use a stream, but that would be heavier and could change the formatting.

So I build the line into a named std::string by appending one piece at a time with +=, using char literals for the single characters. I add a short comment so nobody folds it back into a chain. The output has to stay byte-for-byte the same, including the 1-based range and the space before each number. An existing report test that checks exact line text should confirm this, and a warnings-as-errors build with GCC 12 should confirm the fix.